The read-rescue code reads reference sequences and lengths directly out of the index's internal arrays. This ties it to one particular storage layout. Rescue should get reference bytes and lengths the same way as the rest of the index code, so that changing the index's internals does not break rescue scoring or banding.

Today, `decide_by_posterior` scores each candidate by passing `index->ref_seqs[ref]` and `index->ref_lens[ref]` to `rescue_log_likelihood`. `vorn_rescue_read` also widens its band (`sides`) from `index->ref_lens[...]` over the candidate list. Both places assume the index stores references as parallel in-memory arrays. I want the index layout to be free to change, for example to packed or mapped storage, so these direct field reads have to go through accessor helpers, `index_ref_bytes` and `index_ref_len`. I am keeping this file's logic the same rather than copying sequences into local buffers. Copying would add allocation on a path that runs per read, for every candidate.

The accessors must return exactly what the old fields held: the same pointer semantics and the same length type. Otherwise `std::max` with `size_t` and the likelihood arithmetic change silently. Other callers of `ref_seqs` and `ref_lens` probably need the same treatment and still need a look. A test should check that rescue decisions and posteriors are unchanged on a multi-reference index.